The emulated Win32 layer lacks VirtualQueryEx, so code that walks another process's memory regions cannot be tested against it. Add it with the usual fault and invalid-handle behaviour. Also, reading memory from an exited process should fail with access denied, as it does on Windows.

OpenProcessToken currently checks the call's injected fault, sets last error from it, looks up the process handle, and sets ERROR_INVALID_HANDLE when the lookup fails. VirtualQueryEx needs exactly that prologue, and so does any other process-handle call, so I am moving it into a helper in the emu namespace next to PlatformCall. The helper returns the handle entry, or null with the last error already set. OpenProcessToken then only checks for null and returns 0, and its behaviour stays the same. I am not folding the check into the PlatformCall constructor, because not every call takes a handle and the handle kind varies from call to call.

VirtualQueryEx rejects a buffer smaller than the struct, and any address at or past the user-space end, with ERROR_INVALID_PARAMETER. Under the model mutex it requires query access, a live process and no exit code. It reports the containing region as committed read-write. Otherwise it reports the free span up to the next region above the address, or up to the user-space end if there is none. ReadProcessMemory gets the same exited-process check. Tests should cover an address inside a region, a gap before a region, the last free span, and the user-space boundary itself.